Saving the toolbar layout rewrites the whole profile file once for every key it writes. A layout with many bars therefore causes many full-file writes, which is slow, and another reader can observe a half-written layout. Saving a layout should write the file only once.

Today SaveBarState loops over the bars and calls WriteProfileString for each key. Each of those calls goes through IniProfile::Commit, which serializes the document, compares it against Current(), and writes the file if anything differs. A layout with several bars and several keys per bar therefore touches the disk many times. If one write fails in the middle, the file is left holding a mix of the old and new layout.

I'll use the profile's new batch. Inside it, Commit only updates the in-memory document and marks it pending, and reads return that pending document, so anything SaveBarState might read back during the save still sees its own writes. The single write happens when the outermost batch finishes. Nested batches do not write. I call Finish() explicitly so that a failed write reaches the caller, and I AND its result with the `written` flag already tracked. The profile test should check that the file stays unchanged until the outermost batch ends, that reads inside the batch see the pending values, and that a deletion made in an inner batch survives to the final write.